The routine that maps an elliptic arc through a block placement is awkward to call. It takes seven loose numbers, seven output references, an integer full-circle flag that only means something when it equals 1, and a bool result. Every caller has to declare throwaway locals just to read one field, as the ring-solid second-radius code does. I want it to take an elliptic arc value and a plain whole-ellipse bool, and give back either the mapped arc or nothing when the arc collapses. Pi should come from the project's shared drawing constants. The numeric results must not change, and mirrored placements of tilted ellipses must stay exact.

Today `TransformArc` maps the centre and checks whether the placement is uniform, meaning equal absolute diagonal scales and negligible off-diagonal terms. A uniform map sends the ends of the two axes straight through. Any other map first runs `FarthestParameter` to find the source parameter that lands farthest from the mapped centre. From the two mapped points P and K the code derives radius, tilt and flatness, and it returns false when the radius, the across term or the flatness degenerates. When `fullCircle != 1`, a lambda maps the start, end and middle parameters, and a swap restores counter-clockwise travel under mirroring. After the finiteness checks it writes all seven outputs. `SourcePoint` and `FarthestParameter` pass the same five loose ellipse fields around as well.

The real problem is the interface, not the arithmetic. Callers in the block expansion code and the tests pack and unpack seven doubles by hand. They also translate their own full-circle notion into the integer flag: one caller builds it with `fullCircle ? 1 : 0` from a bool. An arc value in and an optional arc out removes all of that. It also gives callers what the test helper wants: the result is untouched when mapping fails. The helper can keep its bool shape by assigning only when a value comes back. I am choosing an optional over a bool with one struct out-parameter so that a caller cannot read a half-written arc.

Inside the function I start `out` as a copy of the source arc and overwrite the centre, radius, tilt and flatness. That keeps the whole-ellipse rule simple: when `whole` is true, start and sweep pass through unchanged, exactly as `newStart = start, newSweep = sweep` does now. The parameter mapping moves into its own helper, `MapParameters`. It must run only after `out.tilt` and `out.flatness` are set, because its lambda divides by the new flatness and rotates by the new tilt. The final finiteness check then reads `out` directly. `SourcePoint` and `FarthestParameter` take the arc. A small `Map(t, TPoint)` overload lets the many map-then-unpack pairs become single calls. None of these steps changes an operation or its order of evaluation in long double.

The flag needs care. The old test `fullCircle != 1` becomes `!whole`, so callers must pass `member.fullCircle == 1` and not merely non-zero. A value such as 2 keeps its current meaning of "not whole". In the ring-solid code the second radius now goes through a copy of the ring's arc with the radius replaced. The derived flatness stands in only when it exceeds `kZeroFlatness`, as before.

For pi I replace the local long double literal with `jw::kPi` from the shared facts header. `kTwoPi` and `kHalfPi` are still built from it with long double factors. I need to check the type of the shared constant. If it is a double, the two-pi wrap in the parameter mapping will be off by about a double's rounding. That is probably harmless but worth confirming against the tests.

The tests move from `cx`/`cy` to `x`/`y` and call through the new signature. I also want a case that pins the uniform-mirror path exactly: a tilted ellipse under `Matrix(-1,0,0,1,3,2)` and under `Matrix(2,0,0,-2)`. The expected results are a mirrored tilt, a start of 2π − 1.5, a sweep that keeps 1.2, and a flatness of 0.5, all within 1e-9. That tolerance is tighter than the search path achieves, so the case proves that mirrors really take the uniform path.